Writing the polynomial wavelength correction reports "polynomial correction saved to flash" as soon as the line reaches the port. The board never acknowledges that write, so a board that drops or garbles it still shows success. The app should say the polynomial is saved only when the device actually holds it, and otherwise tell the user to check or retry.

Today writePolynomial fits the table, builds the SPCC line and sends it. It returns the saved message whenever link.send succeeds, and returns the not-written message only when the send itself fails. The board sends no answer to SPCC, so there is nothing to wait for. The only real proof is to ask with GPCC and compare the reply with what was sent. I'll call readStoredPolynomial after the send, with a timeout that defaults to readDeviceTimeoutMs. The parameter lets a test make that wait shorter. A timeout, a refusal, or a reply that differs gives a new "not confirmed" message. That message is separate from the not-written one, because here the write may in fact have landed.

The comparison can't be a byte match, since the board may print the same numbers in other digits. I'll parse the written line the same way as a GPCC reply. Then I compare the version, plus coefficients, pixels and lambdas element by element. The tolerance is relative, allowing for seven significant digits on the wire and single precision on the board. Tests should cover these cases: the polynomial given back in other digits, a stray piece before the reply, silence, the old polynomial, a coefficient off in the fifth digit, a missing point and an extra coefficient. An existing expected command sequence also needs GPCC after the SPCC line.